The configuration window only lets the pilot choose between IOCP Server and FSUIPC. There is no way to pick a network GPS link (XGPS), even though X-Plane, FlightGear and other programs can send their position over UDP without anything installed in the simulator. We want a third choice, "Red (XGPS)", with its own UDP port. The port should default to 49002 and fall back to that when the text is invalid. The choice and port should be saved to CONFIG.INI. Switching to or from this link, or changing its port while it is in use, should show the usual restart notice.

Today, for the link, `ConfigChoice` carries only `iocp` plus the address and TCP port texts, and `ConfigDecision` carries only `iocpserver`, `puerto` and `dirip`. `aviso_reinicio` takes the running state as three loose arguments: the IOCP flag, the host and the port. It reports a link-kind change when `iocpserver` differs, and an address change when the host or port differs. With a third link kind and a second port, that argument list grows awkward. A kind change between FSUIPC and XGPS would also go unnoticed, because both have `iocpserver` false.

I'll add an `xgps` flag and a `puertoudp` text to the choice, and the matching `xgps` flag and `puertoudp` value (default 49002) to the decision. The UDP port is validated like the TCP port: a whole number from 1 to 65535, otherwise the default. `xgps` is only set when IOCP is not chosen, so the two flags can never both be true. For the restart check, I'll bundle the running link into a small `RunningLink` struct with the IOCP and XGPS flags, host, port and UDP port, and pass that to `aviso_reinicio`. A kind change is now either flag differing, and it still wins over anything else. The UDP port only counts when the saved link is XGPS, so an unrelated UDP value under IOCP or FSUIPC never triggers the notice.

Elsewhere, the config window needs the third radio item, a UDP port label and field, and an explanatory note. `MainWindow` has to feed it the current link kind and UDP port, build the running link when confirming, and save the kind through `set_link_kind`. Unit tests should pin down several cases. A stray UDP value under IOCP asks for no restart. Going from IOCP to the network link is a kind change. XGPS with the same port asks for no restart, while XGPS with a changed port gives the address/port notice. A window test should check that choosing "Red (XGPS)" writes TIPOCONEXION "X" and PUERTOUDP, and that the running link stays IOCP until restart.